The "threads" mode of the crash test child makes several threads fault at the same moment, but nothing records how many of them actually get through the crash path to the restart. A test can see that a restart happened. It cannot tell whether the handler let exactly one thread through or whether a second thread slipped past as well. I want this mode to leave a per-thread trace next to $CRASH_TEST_OUT, so that a test can assert that only one thread ever reaches the restart.

Today the "threads" mode sets up a barrier for kFaultingThreads threads. Each thread runs FaultTogether, and they all fault at once. The handler is expected to let only the first one reach RestartForCrashReport, but nothing in the child makes that observable. The restart writes its arguments to $CRASH_TEST_OUT, and that file looks the same whether one thread or several got through. There is also a timing problem. The first thread's restart ends the process, so a second thread that was wrongly let through could be cut off before leaving any mark.

My plan is to install a CrashCallback for this mode only. It appends a "handled" line to a separate $CRASH_TEST_OUT.handled file, using a plain file descriptor opened with O_APPEND before the threads start. Inside the crash path I write through Platform::WriteText rather than a C++ stream, because that path should stay minimal. After writing, the callback bumps an atomic counter. It then sleeps in 10 ms steps, up to 100 times, until the counter reaches kFaultingThreads or the steps run out, and then calls RestartForCrashReport. That wait gives any other thread that got through time to add its line before the process goes away. The loop is capped at about a second, so a correct run, where only one thread is counted, still finishes quickly. If CRASH_TEST_OUT is unset, g_HandledNotes stays -1. I need to check that WriteText tolerates -1.

The test that drives this mode probably needs updating too. It should delete any stale .handled file before the run, then assert that the file holds exactly one "handled" line, along with the existing check on the restart output. I'll also note the .handled file in the usage comment at the top of the child.